Today the only way to halt the updater's transfers and wait for its worker thread is to destroy it. Owners need to shut it down explicitly while the object still exists, for example during an orderly teardown. Doing this more than once should be harmless.

Right now Updater's destructor is the single place that stops its transfers and waits for its worker. Work that never ran leaves its tasks unfinished forever. Because of this, an owner cannot quiesce the updater at a chosen moment, such as before tearing down other things the worker or the loop depend on, without dropping the object as well. I plan to add a public stop() that does the same shutdown. The destructor will then probably call it, so the logic lives in one place. stop() has to be idempotent so that an explicit call followed by destruction does nothing the second time. I will keep it loop-thread only, like the rest of the class, and update the header comment to say that stopping behaves the same as destroying.

Edge cases: calling stop() twice. Calling it when no work was ever queued. What happens to requests made after stop(), which still needs a look in the implementation. Tests should check that stop() cancels in-flight transfers. They should check that it joins the worker, so no callbacks arrive afterward. They should check that pending tasks never finish. And they should check that a second stop() call, and the later destructor, are both no-ops.